When an outbound SSRC is first sent by some other source and the party (the far end the relay sends the other direction to) later sends the same SSRC, the party takes it over. Its sequence numbers can then move the stream's index far ahead, so the first sender's datagrams get refused as old. An SSRC should stay with whichever source sent it first, the party included, and everyone else's RTP for it should be refused. Room for strangers' SSRCs should also be counted per source address rather than shared by all of them, and the tests should say so.

Today the outbound admission gives the party a special right. An SSRC is taken only from the source that sent it first, unless the party sends it, in which case the party takes it over and the stream stays as it is. The test SsrcFirstSentByStrangerKeepsItsStream pins this down. A stranger sends seq 10, the party sends seq 11 and it arrives. After that the stranger's jump to 1000 is refused. The companion test PartySsrcTakesNoRoomOfStrangers expects the second sender's seq 11 to arrive when a stranger was first, and to be refused when the party was first.

The takeover causes the same trouble in reverse. One SSRC has one stream and one index in the outbound session. If the party can send on an SSRC that a stranger already uses, its sequence numbers move that index, and the stranger's following datagrams come out as old and are refused. The reason for binding an SSRC to its first source applies no matter who the second source is. So I am dropping the party's exception rather than patching around it. Keeping separate streams per sender is not possible with one stream per SSRC, and letting the party win is exactly what breaks the first sender.

The room for strangers changes too. The header now describes other sources as having at most MAX_STREAMS_PER_ADDRESS each, with MAX_OTHER_STREAMS raised to 32 as the overall bound. In this test file kOtherRoom stays 8, but it now means the room of one other source address, and the comment at the top should say so. The comment also names the constant the value mirrors, since the test spells it out so that it builds against a relay without it.

I will merge the two tests into one, SsrcStaysWithItsFirstSource, run both ways. The first source sends seq 10 and arrives. The second source sends seq 1000 and is refused. The first then sends seq 11, which must still arrive, proving the refused jump took no index. Exactly one refusal is counted. Then the stranger sprays kOtherRoom + 1 fresh SSRCs from 0x7000. If the party owns the contested SSRC, the stranger still has all kOtherRoom places. If the stranger owns it, that SSRC already sits in the stranger's address room, so only kOtherRoom - 1 are admitted. After the spray the first source's seq 12 must still arrive, so the spray neither displaced nor blocked the kept stream. The old test about the party taking a stranger's SSRC goes away, because its expectation is the behaviour being removed.

Elsewhere, the source of an outbound datagram now carries more than a stranger address. The header introduces OutboundSource, with the address, whether it is one of the party's addresses, and whether it passed authentication on the way in. admitOutbound takes that plus whether the datagram is RTP. protectCopy passes it through, and the send functions gain a bool, which the SRTPInfo tests already follow. protectCopy also refuses to protect once a stream's rollover count reaches MAX_ROC. The matching admission logic in the relay's source still needs a careful look, so that the party has no path left to rebind a stranger's SSRC.

Edge cases to keep in mind: with a null source address the datagram is taken as the party's, per the header comment. The refusal count must stay at one, so that the first source's later datagrams are not being counted as failures.